The webmail server object currently carries everything: shared state, route registration, and sign-in bookkeeping such as used SSO tokens. Split the wiring so the top-level program owns an application object that holds the server, and keep the send tests compiling and passing against it.

Today New returns a unique_ptr to Server, and the send test binds Server& s = **srv. New now returns the application object. That object owns the Server through a server member, a separate SignIn holder that tracks used SSO tokens, and the route registration. Each feature area, such as compose or settings, registers its own routes on the mux. Because of this the test can no longer dereference the result straight into a Server. It has to reach through the app: Server& s = *(*srv)->server.

The test also needs the app header so that New and App are declared. The server header alone no longer gives that signature. The unique_ptr in srv has to stay alive for the whole test, because s is only a reference into the app it holds. Nothing else in SubmittedAndAnsweredOk should change. The test still drives the fake IMAP peer through the same Server fields, so it should keep checking the same submitted and answered behaviour.